In LV2 hosts every output is always on, and the host cannot turn one off, so the plug-in cannot know whether the group outputs should carry their groups. The editor gets a switch for this. Its setting must survive a save and reload along with the pattern switch, and sessions saved before the switch existed must load unchanged.

Right now getStateInformation writes the playbackOptions child only when the pattern is off, and it writes just a "pattern" flag. setStateInformation reads that flag back through patternEnabledFrom and passes a bool to restoreGroove. The group-output switch would be lost on every reload. A second bool parameter would work, but it would spread ad-hoc flags across saving, restoring and restoreGroove. Instead I gather both switches into a PlaybackOptions struct whose defaults match a fresh instance (pattern on, group outputs off).

The child is written only when the options differ from a fresh instance, and it holds only the switches that differ. That way old states and default states keep the same bytes. On reading, each attribute counts only if it is plainly "0" or "1" after trimming. Anything else, or a missing child, leaves the fresh value. restoreGroove must take the struct and apply groupOutputs as well, which I still need to do. Tests should pin down that a save and restore round trip keeps both switches with identical bytes, that an old state resets them to fresh values, and how malformed values such as "off", "2" and padded " 0 " are handled.